The sequence of SQL statements a catalogue list runs (count the rows, read the first page in order, sum the prices) lives only inside one benchmark file's helper. Other benchmarks cannot measure the same raw-SQL baseline without copying it. It should be a shared helper next to the other raw SQL runners.

Today the benchmark's rawListQuery builds "select * from Bookinfo" plus the where clause, then runs three statements for each iteration of the loop. It counts over the statement without the order, as the list does. It reads the first page with the order and "limit 100 offset 0". It sums BookPrice over the ordered statement and passes the sum to DoNotOptimize. That body is tied to the benchmark's own rawDb() wrappers. I want the same sequence available beside rawRows, rawScalar and rawExec, taking an explicit sqlite3 handle and answering the row count. The benchmark then only loops and records the counter.

The shared function takes the full select rather than a where fragment, so callers can point it at tables other than Bookinfo. That means the caller builds the select, and the count query still has to leave out the order. DoNotOptimize moves with the sum, so the shared implementation needs the benchmark header. The header needs QVariantList declared for the new signature. The "rows" counter the benchmark reports should come out unchanged, which is the thing to check.